The round-trip test over the application's definition sources finds its folder through the RK_SOURCE_DIR environment variable. When that variable is not set, the test fails before it checks anything. The test should locate the source tree on its own, so that it runs under any test runner or IDE without extra environment setup.

Today ApplicationSourcesRoundTripAndAreEmbedded calls std::getenv("RK_SOURCE_DIR") and asserts that the result is non-null. It then joins "resources"/"definitions" onto that path and iterates the .json files it finds. The test's correctness therefore depends on how it is launched, not on the code it exercises. I want the source root fixed at build time, so I will refer to a compile-time macro, RK_TEST_SOURCE_DIR, and build the path from it directly. The null assertion goes away.

Keeping the environment variable with a fallback would leave two sources of truth, which is why I prefer the macro alone. The test target's build definition still needs a look: it probably has to define RK_TEST_SOURCE_DIR as a string literal pointing at the source root. If it does not, compilation fails, which at least surfaces the problem loudly. The loop over the folder, the .json filter and the counting stay as they are.